Keyboard use in the save window falls short. When the window first opens, focus may sit in a list, and Enter should still press "Continue". Esc should leave the way "Exit" does and re-enable the File items. Windows should answer keys as mouse users expect.

Today the window-key handling makes Enter press the focused button, or else the default "Continue", and Esc press the leaving button. The KeyForm test covers this only for buttons, a text box and no focus. A list probably consumes Return itself, so in a window whose focus starts in a list, Enter does nothing. The save window likely opens that way, which would explain why its test clicks "Continue" directly instead of pressing Enter. I want Enter from a list to reach the default button, just as it does from the text box. That is a general rule for every window, not a special case for the save window. Whether the list should still get its own activation needs a look.

For tests, I give KeyForm a list with a current row and expect Return on it to press "Continue". The list joins the tab order, so the input-hold test needs one more Tab to reach its target. In the save-window test, I first press Esc on a freshly opened window and check that it is gone and the items are enabled. Then I replace the direct click with Return on the new window's handle and check that exactly one dialog request reaches the host.